Scoring a text robustly is slower than it should be. When a model's statistics are written into the lane rows, every table entry is looked up through a chunk that refers back to the whole text. Each triple key is searched among all of the text's triples and then checked against the chunk's range. We want each chunk to resolve its own keys quickly and cheaply enough that the entry loop can keep it in registers. Scores must stay exactly the same. The text should also tell, for each pair, whether that pair ends a triple whose bytes are not all shared in some charset family.

Today CRobustText keeps one CKeyLookup, TripleLookup, over every triple in the text. A CRobustChunk holds a reference to the text plus Begin and End. Its TripleIdOf does the global lookup, subtracts Begin and checks the result against End − Begin, so a key belonging to another chunk is searched in full and only then rejected. PairIdOf goes through the text's reference, then its PairBits and PairIdOfKey vectors, so each call chases pointers. CLaneWriter::Take calls this once per stat entry, which makes it the hot loop of robust scoring.

I want a chunk to be a small, trivially copyable view. It will hold a pointer to the text, raw pointers to the PairBits and PairIdOfKey data, a pointer to a lookup of its own, and First and Count. The text builds one CKeyLookup per chunk, ChunkLookups, with ids from 0 in the same order as the chunk's slice of Triples. TripleIdOf then becomes a single lookup in a table only as large as the chunk, and a foreign key is simply absent. ChunkCount becomes ChunkLookups.size(). The Chunk(c) factory goes away, and callers construct CRobustChunk(text, c) directly. In the lane writer I can then pick a holder type: copy the prepared text when it is trivially copyable, and refer to it otherwise. A local copy in Take lets the compiler keep the view's fields in registers across the loop. With the old design the reference member would have forced reloads. Keeping the global lookup and just caching pointers would still leave oversized searches and the range check, so per-chunk lookups are the better fix.

PairIdOf moves off CRobustText's public interface into the chunk. Nothing outside the chunk should need it, but I will check for other callers. The text's Triples vector no longer needs a lookup beside it, because chunks address it by First and Count. I am also adding UnsharedTailsById, exposed as UnsharedTails(). By pair id it records whether the pair ends a triple whose bytes are not all shared in some family, where a model's prediction is taken alone. The coefficient code probably uses this for its prediction-alone lanes. It has to be filled wherever Sharing is worked out, sized to the pair count.

Edge cases follow. The last chunk is usually shorter than kMostRobustTriplesAtOnce, so Count must come from that chunk's lookup rather than from the constant. A text with no triples should produce zero chunks, so the scoring loops simply do nothing. The chunk now stores raw pointers, which is fine while the text is alive and unmodified. A moved vector keeps its buffer, but a destroyed or rebuilt text would leave chunks dangling, so the class comment should say the text must outlive the chunk. Finally, TripleKeys() has to list keys in exactly the order the chunk's lookup assigns ids, or the rows will be misaligned.

Other places need updating. The constructor definition goes in the source file, building ChunkLookups goes into the text's preparation, and the two scoring loops that used text.Chunk(c) change to the new constructor. The lane writer gets its TextHolder and a private Write that takes the holder. The old Chunk definition is removed.

Tests should cover a text spanning several chunks. In each chunk, TripleIdOf should map the chunk's keys to 0..Count−1 in TripleKeys order and return kAbsent for keys of other chunks. PairIdOf should agree with the pair ids. Robust scores for models and files should be unchanged bit for bit on multi-chunk and empty texts. A static check can pin that CRobustChunk is trivially copyable, and UnsharedTails should have one entry per pair.